The JSON import reads its whole source into memory with no upper bound, and it opens whatever path it is given, not only regular files. An import should refuse sources beyond 512 MiB with a clear message. Non-regular files should be rejected, and every import path should behave the same way.

Today ImportJson copies the source through an ostringstream with `<<` from rdbuf, either from ctx.in for "-" or from an ifstream it opens on the path. Nothing limits how much it buffers. Nothing checks what kind of file the path names. The only failure it reports is "kann nicht gelesen werden" with kExitFailed. I want the open, the bounded read and the too-large message declared once in this shared CLI header. That way the other import command, which probably reads its source on its own, applies the same limit and the same wording instead of a second copy inside ImportJson.

Standard input is left alone and only read with the cap. Regular files are opened. Anything else fails with a message and kExitFailed. The reader may return as much as any import file may hold, 512 MiB, and reports false only when there is more. An oversized source then leads to JsonTooLarge, which returns kExitRefused. Tests should pin down three cases: a directory or FIFO path is refused, "-" still reads stdin, and a source just over the limit gets kExitRefused with the size message.